Capture state lives in one process-wide global today, so every capture filter shares a single recording state, byte count and consumer list. A command that records can't keep its own tally apart from the rest of the program. Each capture sink needs to belong to a capture session that its owner picks. This throughput benchmark also has to keep building its sink once that holds.

The benchmark makes its capture sink with CreateCaptureFilter(pSink) and then finds the "Input" pin to get an IMemInputPin. It includes capture/CaptureState.h. The filter factory is gaining a required session argument so that capture state stops being one global. CTunerGraph already passes *m_pSession, and SetCaptureSession falls back to ProgramCaptureSession(). So this call has to name a session, and the include moves to capture/CaptureSession.h.

I pass ProgramCaptureSession(), the process-wide session, as the other tests do. The benchmark measures throughput of a single sink and doesn't care about isolation, so a dedicated session would only add setup without changing what gets measured. Because the longer call no longer fits on one line, I split the condition. The failure path and the "no capture sink" message stay as they are. I should check whether anything else in the benchmark still relies on the removed CaptureState.h header, for example g_CaptureState, and whether CaptureSession.h still provides it. The benchmark has no assertions, so the real check is that it compiles and runs exactly as before.